The sRGB conversion code carries four nearly identical pixel loops: decoding 8-bit and 16-bit sources to linear, and encoding linear to 8-bit and 16-bit destinations. They differ only in the table used, the alpha scaling and the channel widths. Any fix to clamping, in-place handling or pixel layout has to be made four times, and the copies have already drifted in small ways, such as where the in-place note appears and how the pixel is read. I want a single shared conversion path, with output that stays bit-for-bit identical for every depth and direction.

Today `SrgbConverter::toLinear` clips the rectangle and then branches on the source depth. For 8-bit input it indexes `t.decode8` directly with each byte and scales alpha with `alpha8To16`. For 16-bit input it reads the whole pixel first, indexes `t.decode16` through `clampFull`, and clamps alpha. `fromLinear` puts its depth branch inside the row loop. It reads 16-bit linear input and writes either through `t.encode8` with `alpha16To8`, or through `t.encode16` with a clamped alpha. The loops share one shape: walk the clipped rect, move four channels per pixel in B, G, R, A order, send colour through a table and alpha through a scale. Only the types, the table and the alpha function change.

Because of this, I'll write one function template over the input element type, the output element type and an alpha callable. Each call site passes its own table and alpha function. I prefer this to a runtime switch inside one loop. Template instantiation keeps every inner loop specialised to fixed widths, so the hot path gains no per-pixel branch. The existing `alpha8To16` and `alpha16To8` can be passed as they are. The 16-to-16 case needs one more small helper that clamps alpha to full scale, replacing the inline `uint16_t(clampFull(a))`.

The clamp on colour indices has to stay exact. I'll bound each index with a compile-time limit: 255 for 8-bit input and `kFull16` for 16-bit input. For bytes the check can never fire, which matches the current unclamped `decode8[in[i]]`. For 16-bit values the template's comparison against `kFull16` takes the place of `clampFull`. That is only equivalent if `clampFull` caps at `kFull16`. Its lower bound doesn't matter here, because a uint16 is never negative. I need to check `clampFull`'s definition and the table sizes before relying on this, since a mismatch would change results or index past the end of `decode16`/`encode16`.

Aliasing is the other edge case. The 16-bit `toLinear` path and the 16-bit `fromLinear` path both read all four channels before writing any of them, so the source and destination may be the same picture. The shared loop must keep that order for every instantiation, and the comment should move onto the shared function. The 8-bit paths change depth, so they cannot alias, and reading the whole pixel first costs nothing there. Unsupported depths still do nothing, because the outer `bytesPerChannel` checks stay as they are. `fromLinear` also stops re-testing the destination depth on every row.

Beyond this file, there is probably nothing else to change. I should confirm that the element types of `decode8`, `decode16`, `encode8` and `encode16` in `SrgbTables` convert to `const Out*` for the `Out` each call names explicitly. I also need `pixelAddress` to return a byte pointer that can be reinterpreted the same way for both widths, as the current code already does for 16-bit.

Tests should fix the existing behaviour exactly. They should decode all 256 byte values and all four channels against the tables. They should feed 16-bit values above `kFull16` and check that colour and alpha clamp to the full-scale entry. They should check alpha scaling in both directions at 0, the midpoint and full scale. They should run 16-bit `toLinear` and `fromLinear` in place with source equal to destination and compare against an out-of-place run. They should use a partially overlapping rect so that clipping still limits the pixels touched. Finally, they should confirm that a buffer with an unsupported channel depth is left untouched.